For the reference bond with both a call and a put, the blended discounting scheme's price is off by about 0.1 points from the 1994 rule it implements. A called-for-cash step leaves a stale zero in the conversion probability on a free node just below the call's corner, and Crank–Nicolson carries that jump forward undamped. The call-and-put case should agree with an independent lattice of the same rule to within 0.03, as the put-only case already must. The published-values test and the reference-bond bench should compare against that lattice.

In the blended scheme, each step runs up to two rounds. In each round, Solve is called on the cash companion, the conversion probability p, with the held nodes in m_heldCash. Held nodes take fixed values: the cap companion where held at the call, and 1 where held at the floor. Every step uses the same theta. So p is a function that jumps between 0 and 1 wherever nodes switch between held and let go. At a step where some nodes are called for cash (held at the cap with a cap companion of 0), p is 0 there. When the set of such nodes changes, Crank–Nicolson's explicit half passes the jump on with no damping, and it stays for many steps. The free node just below the call's corner keeps the 0 it picked up, and on the reference bond that costs about 0.1 points.

There are two causes, and I treat each one. The first is oscillation at a change in the constraint set. I compute which held nodes are called for cash (held at kAboveCap with m_capCompanion equal to 0.0). I compare that set with the previous step's set, and when they differ I solve p with theta 1.0; otherwise I keep theta. I prefer this to making every step implicit, which would give up second order everywhere. It is also better than a fixed number of implicit start-up steps, because the jumps happen at call-period edges inside the life of the bond, not only at maturity. Before the first step, m_lastCalledForCash is empty, so it differs from the current set and the first step is implicit. After the rounds I swap the current set into the last one. The flag m_blendEarlierValid is still keyed to the step's own theta, not the theta actually used for p. Whether it should follow that theta needs a look.

The second cause is the corner itself. The node below the corner is free, and the node above it is converted, held at the floor with p equal to 1. The free row therefore sees 1 at the next grid node, but the value 1 truly belongs at the corner level between them. I pass SolveFixed an optional TridiagonalSystem::BoundaryCorner. It carries the row i, the weight (S[i+1] − L)/(L − S[i]) and the value 1.0, and the row then sees p extrapolated through the corner. This applies only to the probability companion, where CornerCell finds the cell and the nodes at i and i+1 are kFree and kBelowFloor. It also requires every node below i to be free; otherwise the picture of a single corner with nothing held below it does not hold, and I fall back to the plain solve. SolveFixed has to grow that parameter. It defaults to the old behaviour when the argument is null.

The same geometry affects the value's release test in the constraint iteration. There a node held at the cap sits at i, and the node converted above it sits at i+1. The excess check multiplies the row's upper coefficient by v[i+1], where it should use the value extrapolated through m_cornerPrice at m_cornerLevel. AboveSeen returns that extrapolation only when CornerCell puts the cell at i and the active states match, and returns v[i+1] in every other case. It needs m_hasCorner checked first.

I add the members m_calledForCash and m_lastCalledForCash next to m_heldCash. CalledForCash resizes its output, so the size of the grid doesn't matter.

For testing, the published-values test gets a call-and-put row against the blended-rule lattice at 18 nodes a coupon, with tolerance 0.03, next to the put-only row, which also moves to that lattice in place of the old tree limit. The bench prints the lattice at 36 nodes a coupon beside QuantLib's value, which keeps p where put or called for cash. That pins down the 0.1-point error.